The date-time formatter calls the platform layer directly for the time zone, the locale texts, the locale's date and time forms, the case mapping and the locale refresh. Because of this, it cannot run against a fixed zone or locale, and tests depend on whatever the host system reports. The zone record it reads also carries both a standard and a daylight name, plus a state that the backend works out per year, when "%Z" only needs the name in force. The engine should get all of these from its caller, and the zone should report just the offset, state and name that are in force.

Today every system question in the formatter goes straight to a free function in the platform namespace. Zone() calls platform::TakeZoneSnapshot. FollowLocale calls platform::RefreshLocale. NativeDigits, PutLocalePiece and PutLocaleText call platform::LocaleText, LocaleDate and LocaleTime. MapNativeAndCase and the lower-case designator call platform::MapToUpperCase and MapToLowerCase. The laziness is already right: the zone is taken on first use, the digits once, and the locale refresh at most once per call. The problem is where the answers come from. The engine cannot be given a zone or locale of its own.

My plan is for FormatDateTime to take a const reference to a record of function pointers and store it in Context as its first member. Every call site then goes through ctx.services. PutLocaleText is the busiest, so it gets a local alias to keep its switch readable. Because the record lives in Context, the existing guards stay where they are. localeFresh still makes followLocale run once, and zone is still cached after the first zoneAt. A format with no zone or locale directive should still make no outside call at all. I prefer an explicit per-call parameter to a global table that tests would have to swap. A global would leave hidden state between calls. With a parameter, the exports fill the record from the platform and tests fill it from their own fakes. The record also has clock entries, which this file does not read; they are probably for other callers of the engine.

The zone types and the Locale and LocaleItem enums have to move out of the platform header into the engine's shared types, so that the record can name them without the engine depending on the platform. That lets me drop the platform include and the using-declarations here. The other qualifications become plain ZoneSnapshot and ZoneInvalid.

At the same time I am simplifying the snapshot. It will have one name array of 32 units holding the name in force, in place of the standard and daylight pair. ZoneUnknown also goes, so UTC mode now reports ZoneStandard. PutZoneName then just reads zone.name once the ZoneInvalid check passes. Its eight-unit first load and four-unit steps still fit, because the array keeps its 32 units. PutMilitaryLetter only tests for ZoneInvalid, so losing ZoneUnknown does not change it. On the POSIX backend, the per-year table that guessed the two names from mid-January and mid-July can go, along with its reset in FollowTz and the extra empty "no name" slot. FillSnapshot no longer needs the year. Every caller of FormatDateTime has to pass the new argument, and that still needs a look across the exports and tests.

A few edge cases need care. localeText now goes through a pointer, but its contract is unchanged: at most room - 1 units plus a terminator, and 0 on failure. So the cut of a month name to 15 units at a surrogate boundary, and the space added between date and time, behave as before. The UTC path still passes a null local time to zoneAt. The record may still return a provider-owned snapshot that is valid only until the next call, which Context's single cached pointer respects.

A test with fake services should check several things. "%Z" prints the fake's name and prints nothing for ZoneInvalid. "%z" and the military letter follow the fake's bias. followLocale runs exactly once for a format with several locale directives, and never for a purely numeric one. zoneAt is never called when no zone directive appears. Upper and lower case, including the lower-case designator, go through the record's mapping functions. Native digits come from the fake's NativeDigits text.